The whole-script tool windows (Script Overview, Find in Script, Glossary, Similar Strings) are awkward to use from the keyboard. Escape does not close them. Find in Script's field labels have no access keys. Two of its access keys collide with the main window's menus, which stay live in tool windows: Alt+W is taken by Window and Alt+F by File. Enter should run a find from either field. Tab should move through the window in reading order. Activating a result, glossary term or similar string should put focus where that text is shown, so the user can type straight away.

Today none of the tool windows reacts to Escape; the user has to reach for the mouse or the window manager to close them. In Find in Script the labels "Find:", "Replace with:" and "In:" are plain QLabels with no buddy, so no Alt combination reaches the fields. The check box is "&Whole word" and the button is "&Find". Qt keeps the main window's shortcuts active in these tool windows, including the menu mnemonics for File, Edit, View, Program, Window and Help. That means Alt+W and Alt+F are already taken, and Alt+X quits the editor from any window.

For Escape I want a single helper, CloseOnEscape, that I call in each window's constructor. It creates a QShortcut on QKeySequence::Cancel, bound to QWidget::close, with Qt::WidgetWithChildrenShortcut. I could override keyPressEvent on each window instead, but then the keypress would only arrive if every child control passed Escape up to the window, and a tree or combo box might not. The shortcut context fires wherever focus sits inside the window and never from another window. An open popup, such as a combo's list or a menu, still takes Escape first, which is what a user expects. Making the windows QDialogs would give Escape for free, but it changes their base class and behaviour far more than this needs.

For the access keys I give the labels buddies through a small lambda: "Fi&nd:" for the find field, "Replace wi&th:" for the replace field and "&In:" for the scope combo. The check box becomes "Whole w&ord". The Find button loses its mnemonic, because it is the default button and Enter is the way to run it. I still need to check how Enter reaches a find from the replace field in a plain QWidget window. I also need to look at the Glossary and Similar Strings windows and give them access keys for term, translation, note and the "least" spin box that clash with nothing. Tab order and where focus lands after a row is activated probably need work in those windows too.

On the test side I move the command/window table out of the existing placement test into a shared kToolWindows array. I add an openActive helper that runs the menu command and waits until the tool window really is the active window. Without that wait, key clicks race the window manager.

The tests should pin down the following. First, Escape pressed in the Text Editor leaves each tool window open. Second, Escape from every visible, enabled, tab-focusable control closes its window. Third, each Alt+letter lands on its field. Fourth, no two mnemonics in a window share a key, none clashes with a main-menu mnemonic or Alt+X, and every label with a mnemonic has a buddy. For Find in Script, pressing Return in the find field with "Épée" gives one result, and pressing Return in the replace field while searching "à" gives four. Tabbing from the find field should go find button, replace field, Replace, Replace All, Match case, Whole word, scope, results, and back to the find field.

Finally, activating rows should be tested case by case. Enter on a translation match focuses the Text Editor with "à" selected. Down arrow keeps focus in the list. Enter on an original's match focuses the Kana Text window with "Mira" selected, and that case is skipped where no Shift-JIS codec is available. Enter on a glossary term or a similar string focuses the Text Editor. In every case the focused widget's window must also be the active window.